Rapids, waterfall and whirlpool tiles are redrawn on every tick by their map animation handlers, yet their water image only changes every few ticks. This wastes redraw work on many tiles. They should be repainted only on the ticks where the water frame actually changes.

Right now AnimateWater checks that the piece still exists. It then calls MapInvalidateTileZoom0 on every tick for the waterfall, rapids and whirlpool. The painter in TileRapidsWater picks the water frame with constants that encode a tick shift: the low bits of EveryTwo are 1 and those of EveryFour are 2. Rapids and waterfalls therefore advance every 2 global ticks and the whirlpool every 4. On the ticks in between the image is the same, so invalidating the tile is pointless.

I'll put those shifts into named constants in the track header. The painter and the animation handlers will both read them, so they can't drift apart. AnimateWater takes the shift and invalidates only when globalTicks masked by (1 << shift) − 1 is zero. The existence check must still run every tick so that removed pieces end their animation. A test should confirm that no invalidation happens on ticks between frame changes, and that removal is still reported at once.